The tunnel floor benchmark compares the tunnel's 64-byte echo rate only with a two-process relay that does no work at all. That bar is unfair: any tunnel that speaks the lab link has to run TLS and seal, frame and open every packet, and the benchmark never says how much of the gap that work accounts for. The benchmark should also measure relays that speak only TLS, and relays that speak the whole lab-link protocol and nothing else. It should take turns with the tunnel so every path sees the same load. It should report the tunnel's share of that protocol-bound floor next to the existing goal row.

Right now the benchmark builds two null relays, one in a single process and one split across two processes. Each gets an echo benchmark next to plain loopback. After that, tunnelBesideRelay runs `pairs` round trips through the tunnel and through the two-process relay, alternating the order in each pair. It prints total-time rates, median round trips and a goal row: the tunnel's rate as a share of the relay's, against an 85% target. The relays do no work, so the row says nothing about how much of the tunnel's shortfall is unavoidable. TLS records, the lab packet cipher and WebSocket framing all cost time that no real tunnel can skip.

I want two more two-process relays on their own subnets, 10.9.3.x and 10.9.4.x. The first puts TLS on the loopback connection between relay and reflector, with each message sent as one record. The second adds the lab link's full per-packet work on top: seal with the lab packet cipher, frame as a WebSocket message masked from the tunnel's side, and open at the other end. The session and reflector helpers belong in the shared bench support header beside reflectFromPeer. This file only wires them into NullRelay as tlsRelayToPeer/tlsReflectFromPeer and labRelayToPeer/labReflectFromPeer.

The reflector needs a certificate before its relay starts. The Relays struct constructs its members in declaration order, so I put a bool member that calls issueRelayCertificate between the paired relay and the TLS relay. That function makes a TestCertificateAuthority for the run, issues a certificate for "lab-floor.test", and stores the PEM strings in tlsRelayCredentials(). I could put the issuing in main, but tying it to construction order keeps it next to the relays that need it. If the certificate fails to load, relayServerSession returns null and the echo would not come back. The turn-taking loop already reports that as a failed round.

I thought about keeping the pair structure and adding two more pairwise comparisons. Instead I generalise to four paths (tunnel, relay, tls, lab), with a server and client per path, a 200-round-trip warm-up across all clients, and `rounds` rounds. In round i, the k-th round trip goes to path (i + k) % paths, so each path takes each position in turn. Every path sees the same stretch of the machine, which is the reason the comparison is done in turns at all.

The goal row still measures the tunnel against the plain relay at 85%, so the tracked number stays comparable. The note grows to carry the lab-link relay's share of the plain relay and its rate, and the buffer goes from 200 to 320 characters to fit it. The printed line also gives the TLS relay's rate and share, and the tunnel as a share of the lab-link relay, which is the ceiling any protocol-conforming tunnel faces. The summary labels for the Google Benchmark runs move "that does no work" into the labels of the two relays that do no work, since the new relays do work. The new BM_TLSRelayEcho and BM_LabLinkRelayEcho runs are listed there too.

What to check when running it: all four paths echo in every round and no path silently stalls. The rates should order roughly as plain ≥ TLS ≥ lab. The reflector sends no session tickets, and that needs confirming. Otherwise relay A reads only when a message is due and would block behind a ticket. The goal row's value and threshold should be unchanged in meaning, and the call now passes 10000 rounds.